The gallery's application pages still picture the main window as it looked before the real panel and menu bar existed. The "app-main-window" page shows only the panels' background pictures, a bare menu strip and the caption bar. There are also two pages for a plain read box. The application itself now builds the real main panel and menu bar by default and uses the dialogs for the read, so these pages are out of date. The gallery should show the main window the way a connected program shows it: the live panel over a setup, the caption bar marking a simulated unit, and the working menu bar.

Today the gallery builds a PanelBackdrop, an AppCaptionBar and a MenuStrip over the main window and snaps that as "app-main-window". Just before, it opens a PlainSyncBox and snaps its busy and failed states as "app-read-box" and "app-read-box-failed". The application's makeOwners no longer falls back to the backdrop, the strip or the plain sync box. It uses makePanelHost, makeMenuBarHost and makeSyncHost, so those placeholder classes are leaving the code: the backdrop and strip are gone and the caption bar has its own header. The gallery still includes backdrop.h and plain_sync_box.h, so it would stop building as well as stop being truthful.

I will drop the read-box pages outright rather than recreate them with the sync dialog. That dialog belongs to the dialogs' own pages, and faking a read here would need a worker. For the main window, I will build the same hosts the application builds, through an OwnerContext. I don't want a hand-made panel, because the point is to picture what the user sees. The panel reads from a setup model, so I will make a Setup, reset it to factory, and set deviceMode so it renders as connected. The menu bar's Config menu reads from the setup too, and the same context carries it.

The context also wants preferences. I will point platform::Preferences at a path that cannot exist, so the gallery never reads or writes a real user's file. Probably the preferences object tolerates a missing file; that still needs a look. I leave the chooser unset. The panel and menu bar don't need it; only the files and firmware hosts do.

The panel host's window may not be visible by itself, so I show it explicitly. I then feed it a device version, 0x17000101 with 4, so the version area is filled as after identification. Destruction order matters: the hosts hold Owned handles to child windows, and the scope ends before sys.destroy(main), so each window goes with its host. A rendering test should pin the page name, that the panel and menu bar windows exist and are children of main, and that the snapshot no longer matches the old background-only image.